When a serial device disappears (for example, a USB adapter is unplugged), the port object only shows an access error. Callers cannot tell that the device is gone, and they cannot bring it back with its previous port number and line settings. The wanted outcome is that the port reports the loss and can reopen itself with the same configuration, so higher layers can recover without tracking the settings themselves.

Today, when the backend reports SerialFault::PortGone from a read or write, reportFault calls showAccessErrorOnce and returns. A SerialWait::PortGone result in waitForInput does the same. Nothing records that the device vanished, and Open does not keep baud, parity, byteSize and stopBits anywhere, so recovery would need the caller to keep them. I will add an atomic lost flag, exposed through the lost() override. It is set in both PortGone paths only if IsOpen() holds, so a fault that races a deliberate Close does not mark a closed port as lost. Open stores its settings once the backend open succeeds and clears the flag. Close clears it too. The settings sit under m_lifecycleMutex.

The reopen() override checks the flag under the lifecycle mutex. If the port is not lost, it returns whether it is open, so an intentional close is not undone. If it is lost, it snapshots the port and settings, marks the port closed, closes the backend, then releases the lock and calls Open. Open takes the same lock itself, so I cannot call it while holding it. If Open fails, the port stays closed and still lost, so the caller can retry. Tests should pin down these cases: a lost flag after PortGone, no flag after Close, reopen restoring the identical settings, and reopen refusing to act after a deliberate close.